Several source lines, including the decode-options setup in the big-PE test helper, run past the project's line-length limit, so a formatter check flags them and they are hard to read. These lines should fit the limit without changing any behaviour.

In MakeBigPe the DecodeOptions value is built on one long line. It picks mode 64 with InstructionSet::Full for PE32+ and mode 32 with InstructionSet::Classic otherwise, and it leaves the labels empty. That line is too long. The same problem shows up in the decoder sources: the operand-size expression, the kImmediateBytes lookup, and the Undefined and Decode signatures. I am wrapping all of them at a natural break, in the formatter's style, so a formatting check stays clean. Here the break goes after the first initializer, and the rest lines up under the first initializer, just past the opening brace. I am not pulling the two ternaries out into named locals, because a rename would be a bigger edit than a layout fix needs.

The values passed to DecodeInstruction must stay the same, so the behaviour of this helper should not change. The other decoder edits that travel with this one, such as the length-only dispatch for mode 64, are separate and need their own review. For this file, the existing tests that use MakeBigPe with both pe32Plus values should still pass unchanged. No new test is needed.